Two case tables in this test file carry rows that add length without adding much. The export-channel table for live readings has a plain temperature-and-humidity row and an all-dash row. The trend-stability table pairs a drift against a tolerance of 0.5 and one of 0.6. I want these tables trimmed to rows that each earn their place, so that a reader sees the intended behaviour quickly and each failure points at one distinct rule.

The LiveReading table maps a model number and four panel texts to the expected channel string. The row for model 87, with readings " 28,0" and " 70,0", checks only the temperature and humidity formatting. The model 100 row checks that formatting too, and adds an "Error" panel. The model 89 row, with every panel set to "-", expects "Temperature [°C]= (-)". That is the empty-value case. I believe it is rendered by the same path as the others, but I still need to look at that path before I call the row redundant.

In the Trend table the drift series runs from 10.0 to 10.6 over a 60-second window. It appears twice: once with a tolerance of 0.5, expecting not stable, and once with 0.6, expecting stable. The unstable outcome is already covered by "an excursion within it" and by "a sensor error within it". So I keep only the 0.6 row and rename it "a drift within a wider tolerance", because its partner no longer sits beside it. I leave the other rows, and the loop with its SCOPED_TRACE, as they are.

The risk is edge coverage. The 0.5/0.6 pair pinned the boundary where a 0.6 spread stops fitting. Once the 0.5 row is gone, nothing in the table checks that a spread wider than the tolerance is rejected for a drift in particular. If the stability check compares with strict "<" where it should use "<=", no row catches it now. Before I drop these rows I want to confirm that nearby tests still pin down this behaviour and the empty-reading behaviour. Other test files are being tidied in the same spirit, so the style should stay consistent.